When a second start of the player hands its command line to the running window, the running window acts on each request inside the copy-data message. Any box it shows while doing so keeps the second process waiting in its send until the user answers. Requests should be accepted at once and carried out afterwards, in the order they arrived, so that a handed-over start never hangs on a prompt.

At the moment onCopyData runs a clear, add-path or play-path request directly inside WM_COPYDATA. While that happens the sending instance is blocked in SendMessageA. Adding a folder that holds no audio reports this to the user, so the second start stays stuck until that report is dismissed. My plan is to copy each request into a fixed queue on the window and then post kRunRequestsMessage to the window itself. That message drains the queue once WM_COPYDATA has returned. I am not posting the raw COPYDATASTRUCT because its data only lives for the length of the send. That is why each request carries its own path buffer and a flag saying whether the path fitted. A box shown while the queue drains may let further requests arrive. In that case the outer run should take them, and nothing should run nested, so the order is kept.

The existing test, CopyDataBoundsAndMenuStates, sends requests and then checks the playlist straight away. Once requests are deferred, it has to pump the thread's queue with PeekMessage and DispatchMessage before each countEntries check. It also needs one more pump after the unknown code 99. Each send still has to return TRUE. The test still has to pin down three things: oversized paths add nothing, null data adds nothing, and a fitting folder with no audio adds nothing.